When the game window is first shown, it displays whatever was on the screen beneath it until the first frame is drawn. That can last a long time while a start-up dialog waits. Instead, the window should be filled at once with the game's window colour.

Right now GR_D3D_ShowWindowOnce shows the window and pumps messages, but nothing reaches the window's framebuffer until the game presents its first frame. A dialog during start-up can hold that off, so the window keeps showing stale screen contents. I want the device to fill the window with one colour and swap it, without touching the back buffer the game draws into. A plain Clear plus Present would also work, but Clear probably goes through the device's bound framebuffer, scissor and colour-mask state. In GLDevice I'll call FinishPresent first so any waiting picture isn't lost. Then I bind the default draw framebuffer, disable scissor, open the colour mask, clear to the A8R8G8B8 colour and call SwapWindow.

Because this changes GL state behind the state cache, I set m_RenderStatesDirty and reset m_ViewportMode to -1 so the next draw restores scissor and mask. The base D3DDevice returns D3DERR_NOTAVAILABLE, so other backends do nothing. The caller passes the colour through GR_SwapRedBlue with full alpha, which probably needs checking against how GR_Window_GetColour orders its channels. A test should pin down that the visible window shows that colour before the first frame and that later frames still draw correctly.